The process-state capture tests only work for 32-bit targets. They parse the test client's crash line into 32-bit numbers, keep module bases as 32-bit values, and check only the x86 registers by name (eax through eip) and esp for the stack. When the client and tests are built for 64-bit Windows, addresses and registers are truncated, and the expected names are missing from the crash line. The tests should check real crashes correctly on both 32-bit and 64-bit builds, using the full-width registers each build reports, so the capture code is covered on both architectures.

Right now the test file reads the crash line the test client prints through hexFields. That function splits "key=HEX" tokens and stores each value as a uint32_t, produced by hexNumber through strtoul. ClientModule keeps its base as uint32_t. CapturesRealCrashesOfEveryKind compares nine named 32-bit registers (eax, ebx, ecx, edx, esi, edi, ebp, esp, eip) against RegisterSet fields of the same names. It then uses registers.esp to probe readable memory and read 16 bytes. In a 64-bit build none of this holds. Addresses above 4 GB are truncated, the client prints rax and so on instead of eax, and the register structure probably has different members.

The cause is that the test hard-codes the x86 width and names. My fix is to parse every hex field as uint64_t through strtoull. That is wide enough for both builds, and the values still compare equal to 32-bit register values on x86. Module bases become TargetAddress, which should be the project's pointer-width address type. Size stays uint32_t with an explicit cast. The exception pointers address in ExceptionThatCannotBeReadWholeFailsTheCapture and the address read back from exceptionAddress() also become TargetAddress.

For registers I don't want an #if around a column of EXPECT_EQs naming struct members. I'll rely on the helper that the capture side probably exposes, checkedRegisters(registers, values), which fills a fixed-size array of kCheckedRegisterCount entries, along with stackPointer(registers). The test then only needs a table of the names the client prints, in the same order. It holds 17 entries on _WIN64 (rax to r15 plus rip) and 9 on x86. I'll declare that table with kCheckedRegisterCount as its size, so a mismatch between the table and the helper's count fails at compile time, at least when the initializer is too long. I still need to confirm that checkedRegisters and stackPointer exist and that their order matches the table, and that the test client actually prints these names on x64.

Each lookup first does ASSERT_EQ(1u, seen.count(name)). A missing register then fails with the name in the message, instead of seen.at throwing and aborting the whole test opaquely. eflags stays a direct comparison because it has the same name on both architectures. The memory checks use stackPointer(registers) in place of registers.esp.

Two comments in the unreadable-exception cases describe x86 layouts: "Eight bytes asked, four there" and "twelve bytes on". On x64 the pointers are eight bytes each and the exception address sits at a different offset. I'll reword those comments so they stay true on both builds. The "edge" cases themselves depend on the client placing data at a page boundary, and that probably needs checking in the client for 64-bit.

The test should pin down three things. First, every checked register for the build is present in the crash line and equals the captured value at full width. Second, module bases compare untruncated. Third, the stack pointer is readable from the captured state.